The main window's graph area is still a placeholder. The graph frame shows only its name label instead of a real graph page. Selecting or closing a recording never reaches the graph. The view's scale settings and remark presets are not read or saved. The measuring tools never see keystrokes. Graph menu commands such as zoom history, saved views and remarks stay enabled even when they have nothing to act on. The graph view should live in that frame and follow the current recording. It should keep its settings between sessions and take keys while it is shown. Its menu items should be enabled only when they can actually run.

Today the main window creates `FGraphCommands` from the shared command context, and nothing else links it to the window. `RefreshViews` only decides whether to show `FGraphicFrame`. Comments in `IdleRefresh`, `LoadSettings` and `FormKeyDown` mark where the graph frame's refresh, settings and keys belong. The menu builder lambda puts an action into `FUnbuiltItems` when its area's `isBuilt` check rejects the name. Any graph item that passes that check is simply enabled for good, whatever the state of the view. On the other side, `TGraphCommands` now owns the single `TGraphicView` and the min/max cache, and offers `BuildFrame`, `SetRecording`, `Idle`, `CanRun`, `HandleKey` and `LoadSettings`/`SaveSettings`. The window has to call these at the right moments.

The page goes in right after `FGraphCommands` is made, through `BuildFrame(FGraphicFrame)`. The page carries its own caption, so I hide the frame's old label, found by its object name `x15xGraphicFrameCaption`, rather than deleting it. That keeps the frame's layout alone. The graph settings load and save next to the recordings' settings. I still need to check that `LoadSettings` runs only after the constructor has created `FGraphCommands`, because the call dereferences it.

For the recording, `RefreshViews` passes `FRecordings->CurrentRecording()` straight to `SetRecording`. The view must never keep a pointer to a recording that was closed. Doing it at once in the refresh path is safer than waiting for the next idle step. `CurrentRecording` is new on the manager API with a default that returns null, so other implementations still build. The Qt manager returns `FManager->Current()`. With no recording current, the view is handed null, and that case has to work.

For enabling, I collect the graph actions in a new `FGraphItems` vector. These are the actions whose `isBuilt` is `TGraphCommands::IsBuilt` and which pass it. `x15xViewGraphicMenuItem` is left out because it toggles the frame's visibility and must always stay usable. `RefreshGraphItems` asks `CanRun` for each object name. I call it from `RefreshMenus` and from `IdleRefresh`, since history and remarks change without any menu event. The idle loop comment warns that nothing there may post an event when nothing has changed. So `setEnabled` is called only when the value differs from `isEnabled()`, the same rule the labels already follow. `Idle()` on the commands lets the page refresh after a view change and serve a pending settings request.

For keys, the filter on the window handle still calls `FormKeyDown` first, so the diagnostic word handling is kept. While `FGraphicFrame` is visible, the key and its modifiers then go to `HandleKey`. If the active tool uses the key, the filter returns true so the focused control does not also act on it. If it does not, the event passes to `QMainWindow::eventFilter` as before. This lets a tool react to keys wherever focus is, but only while the graph is shown. The old placeholder comment at the end of `FormKeyDown` goes away.

A test should check that closing the current recording leaves the view with no recording. It should check that graph menu items turn on and off as zoom history or remarks appear and go away, while the view-graphic item stays enabled. Repeated idle steps with no change must not call `setEnabled`. A key the tool consumes must not reach the focused widget, and keys must not go to `HandleKey` while the frame is hidden. Finally, scale settings and remark presets should come back the same after a save and load.